The asset image widgets name their private members with a leading underscore (`_props`, `_image`, `_kind` and so on). The rest of the Qt-style codebase uses an `m_` prefix for members. These classes should follow that convention so member access reads the same everywhere and mixed styles stop spreading. Behaviour must not change.

Today SecureAssetImage keeps its state in `_props` and `_image`. The inline accessors `props()` and `hasImage()` read those members. So do the constructor, `setProps`, `reload`, `sizeHint` and `paintEvent` in the implementation file. The sibling widgets use the same underscore style: the remote image view with `_imageAsset`, `_fit`, `_fileFuture`, `_spinner` and others, and the wrapper with `_kind`, `_content` and `_zeroSized`. I rename all of them to the `m_` form together, so the asset image code does not end up half converted.

This is a pure rename. Types, default initialisers such as `Kind::Empty`, `nullptr`, `false` and `0`, the comments, and the logic in `setProps` (reload on a new path, update on a new size) stay exactly as they are. The public accessor names `props()`, `hasImage()`, `kind()`, `content()` and `imageAsset()` do not change, so callers are unaffected. I still need to grep each class's implementation file for any leftover underscore reference, because a miss only shows up as a compile error. No new test is needed: the existing tests that read `hasImage()` or the shown state should pass unchanged, and a clean build is the real check.